The Python-style AttributeError message "'<type>' object has no attribute '<name>'" is assembled by hand in many places: chunk keyword helpers, codefinder search and ranking, blobvault, codedesk records. Each copy can drift from Python's wording. The message should come from one shared place so every caller produces identical text.

In this header, chunk_text and for_each_chunk_keyword each build the message themselves when a value isn't a string. They concatenate a quote, py_type_name of the value, and "' object has no attribute 'lower'", then throw Error with ErrorKind::Attribute. The same concatenation shows up across codefinder, ranking, search_index, blobvault and codedesk with other attribute names such as 'strip' and 'get'. The json gates header already centralises the TypeError wording through throw_gate and gate_text. So I'll add a no_attribute_text builder there, plus a [[noreturn]] throw_no_attribute, and include that header here.

I need both pieces because some callers don't throw right away. search_index stores the text in a DeferredError, and codedesk passes it to throw_type, so the error kind there stays a TypeError. Those callers get only the text function. Here, both branches should still throw an Attribute error with 'lower' and the same message. A test should check the exact text for non-string chunk values and keyword entries, for example an int or null, against Python's wording.